When an image control has a one-pixel border, a picture that would otherwise fit at its natural size gets shrunk by two pixels and smoothly rescaled. This blurs it slightly and costs a full smooth pass over a large picture. A picture within the border's width of its natural size should instead be kept whole and drawn unscaled, with the border covering its edge. A picture only a few percent smaller than natural should be reduced cheaply rather than smoothed.

Today `QtPicture::decode` asks the reader for the exact target size whenever it differs from the stored size. The paint code blits the result only when it matches the area exactly, and otherwise smooths it. So with a border of 1, a 640×480 picture in a 640×480 control is decoded at 638×478, which means a smooth resample for a two-pixel difference. I'll have decode skip `setScaledSize` when the target is at or just below the natural size (not above it, and at least 0.97 of it in both dimensions). It then reads the picture whole. If the target is within two pixels of natural in each dimension, decode returns the picture unchanged. Otherwise it thins the picture with `FastTransformation`.

The painter then has to accept an image that overruns the area by up to two pixels in each dimension. It draws only the area-sized top-left part, with no scaling, so the border covers the edge. Sideways transformations still go through `pixels()`, which is the upright size. In the existing test, the bordered case should now keep 640×480. I'll also add a case for a slightly smaller control, 630×470 less the border, to pin down the thinned size of 628×468.